When the Brillianteer effect is fed input far beyond full scale, or a host passes NaN or infinite samples, the output can itself become non-finite. That garbage reaches the host and whatever comes after it. The output should always be finite, with silence where the processing cannot produce a number, in both replacing and adding modes.

Right now `processBlock` applies any pending parameters, calls `engine->process` with the accumulate flag, and publishes meters. Nothing checks what the engine wrote. A huge finite input such as 1e38 overflows the harmonic shaper to infinity, and a NaN or infinite input passes straight through. Guarding inside the engine would mean chasing every stage that can overflow. A single pass over the final output buffers covers every cause in one place. So after `engine->process` I walk each of the `engineOutputs` channels across `frames` and replace anything that is not `std::isfinite` with 0. This runs after accumulation, so it also catches a sum that has gone non-finite. The check is cheap, and I declare it as a const private member in the header.

The test should feed 1e20, 1e38, -max, NaN and ±infinity, in both processOverwriting and processAdding. It should send one bad sample per block plus one whole bad block, and keep processing for several blocks afterwards. That last part checks that the outputs stay finite while the chain's state recovers, not just that a single block gets zeroed.